When a layout constraint relates two views that both have free unknowns, the solver sometimes satisfies it by moving or resizing the second view and leaving the first where it was. Constraints should place their first view, so frames come out the way apps expect.

For each axis, solveTree turns every active constraint into a row over the unknowns and adds it to the system with the shared `preference` ranking. Each constrained view has two slots in that ranking. Every row carries the same ranking, so which unknown a row solves for depends only on the global order. It never depends on which view the constraint names first. When two constrained views are tied together, the second one can end up absorbing the constraint. The first view then keeps its stale value, and the later pass that freezes free sizes and positions locks that value in.

I plan to give each row its own copy of `preference`. In that copy I raise both slots of the first item by 2, but only when the first item is in `constrained`. A view outside the solved set, such as the root, gets no bump. I prefer this to reordering `preference` globally, because a view can be the first item in one constraint and the second item in another. A bump of 2 should put the first item above the other views that have free unknowns in that row, but I still need to check the scale of `preference` to confirm it. A test should tie two sibling views with a constraint and assert that the first view moves while the second keeps its frame.